The benchmark source has several lines that run well past the line-length limit the rest of the codebase keeps to. One is the signal hookup in the bare WebKit benchmark. Others are the benchmark registration calls in main. The longest is the printf that reports the medians and the ratio. These lines stand out in review, wrap badly in editors, and do not match the formatter's output. The file should be brought into line with the project's formatting style without any change in behaviour or in the printed output.

The file times two things: a content pane loading three start pages, and a bare WebKit view loading the same pages. Main registers alternating rounds of each benchmark, warms up, drops the first sample, and prints medians plus a host-to-bare ratio. The logic is fine. The problem is only layout. The g_signal_connect call in BM_BareWebKit fits on one long line. So does each RegisterBenchmark call with its name-building expression and function pointer. The printf has a long format string with the arguments trailing after it. The other files being reformatted break lines the same way, at around a hundred columns, so this one should follow that style too.

I'll wrap each long statement the way the formatter would. For the handler, the assignment breaks after the equals sign. For registration, the function pointer moves to a continuation line aligned with the opening argument, and the chained Iterations and Unit calls stay as they are. The printf opens on its own line. Its format string is split into two adjacent literals at a word boundary, and the arguments go on a following line. Adjacent string literals concatenate at compile time, so the printed text is unchanged, as long as the split keeps the space before "ratio" and keeps the "%.3f\n" ending. That is the one place where a careless edit could alter output, so I'll check it closely.

No logic, names or constants change. No test is needed beyond a build and a check that the printed summary line reads exactly as before.